When a program runs sandboxed, as during fuzzing, its message box and message dialog functions and statements still open real dialogs on the console and wait for a button. That stalls unattended runs. A sandboxed run should show nothing and answer as if the dialog's default button had been pressed. Normal runs should behave as they do now.

Today MessageBoxFunction and MessageDialogFunction call ShowDialog directly, which shows the dialog on the console and returns the button chosen. A second file has the same pattern in its ShowText, ShowMessageBox and ShowMessageDialog statements. Both files also keep an identical local Title helper that turns parameter 0 into the program's title. Nothing on these paths checks rt.sandboxed, so a fuzzed program that reaches one of them blocks on user input. I could add a sandbox check at each call site, but there are five of them across two files, and the next dialog caller would likely miss it. Instead I put one wrapper next to ShowDialog that takes the Runtime. When sandboxed, it returns dialog.buttons[dialog.default_button].result; otherwise it calls ShowDialog. I also move Title into the dialog module as a ProgramTitle overload taking the Runtime, so both duplicate copies go away.

The dialog header only needs a forward declaration of Runtime, and only the .cc file includes the runtime header. The sandboxed answer relies on default_button being a valid index into buttons for every dialog these constructors build, which I still need to confirm. Tests should cover two cases. A sandboxed MessageBox or MessageDialog returns the default button's result without calling the presenter. An unsandboxed one still goes through the presenter set by SetDialogPresenter.